When a save is killed partway, or someone leaves a stray copy or hand-made folder beside a game in the Save folder, the next start tries to finish the interrupted save. It should never swap in something that is not a whole game, and never throw away an old copy unless the game in place is complete. Whatever is not a complete game should be kept aside under a dated name, not left in the game's place and not listed as a game. A save folder that is really a link to somewhere else must not receive a game at all.

Recovery of interrupted saves works from the names beside a game folder: the game itself ("1"), a finished copy waiting to take its place ("1~ready") and the previous game stepped aside ("1~old"). As I understand it, it trusts those names more than their contents. The registration test that finishes an interrupted save has so far put only date.dat into "1~ready", and now it also needs a statist.dat there for the swap to go ahead. That suggests the swap happens today on far less than a whole game. An empty folder, a 4-byte file named "1~ready", a folder with only statist.dat, or a link to a game outside could all end up in the game's place, and a complete game could be lost along with the old copy.

The rule I want is simple to state. A leftover is swapped in only if it reads back as a complete game. The old copy is removed only when the game folder is complete. Anything that is not a complete game is moved aside as "1~damaged-" plus today's ISO date, with "-2", "-3" added when that name is taken. I keep leftovers instead of deleting them because they may be all that remains of someone's game. The "~" already marks names that are neither listed nor treated as damaged games, and the registration tests now check that, so a kept-aside folder drops out of the list on its own.

The data table has to cover each combination of game, ready and old. A complete ready replaces a complete game, with or without an older old, and nothing is kept aside. A ready that is empty, a plain file, only statist.dat, or a link replaces nothing: the game stays and the ready is kept aside. An old copy beside a complete game is simply dropped. An old copy with no game becomes the game. An old copy beside a damaged game becomes the game, and the damaged one is kept aside. A damaged old copy with no game leaves no game and one entry kept aside. Where both the game and the old copy are damaged, I keep the game as it is and move the old copy aside, because nothing better is available to put in its place.

For a fixture I use a small helper that lays down each kind of leftover by name: complete games "A", "B" and "C" with distinguishable contents, "empty", "file", "statist", and nothing. A second helper takes a snapshot of what a kind should look like, so the result can be compared with a snapshot of "Save/1". The link case points "1~ready" at a complete game "C" outside the Save folder, and that target has to stay exactly as it was afterwards.

Each row then checks the full listing of the Save folder: the game if any, followed by the expected damaged names in order. It also checks that the list of saved games holds only "1" or nothing. A second run of recovery has to succeed and leave the listing unchanged, which catches a step that would move a kept-aside folder again or stack up new suffixes.

Separately, writing a save whose folder is itself a link to a folder elsewhere must fail and leave that outside folder empty. That matches the file-system tests, which now refuse to make a folder whose own place is taken by a link and move a link in a folder's place aside. The recovery code and the checks in the file layer still need a look to make sure they follow these rules; the tests describe the behaviour I expect.